Every request the server handles goes through the metrics observer, and today that observer does real work each time. It lowercases the transport name, derives the operation label from the request summary's text, and looks up every series by its labels again. That is a fixed tax on every request on the hot path of all three transports. When the dispatcher already knows which numbered operation ran, recording the request should cost next to nothing. The page must keep exactly the same series and label values it shows today. Probes, the metrics page itself and unknown requests must still be counted as they are now.

Right now `ServerMetrics::Request` receives the transport string and the summary, but no operation number. For every call it builds a lowercased copy of the transport and runs `OperationLabel(summary)`, which works out the label from the summary text and falls back to "other". It then calls `Add` on the requests, duration, received and sent families with freshly built label maps. `Add` has to find the existing series for those labels, probably under the family's lock, and it does that four times per request. The cost is small each time but is paid by every transport thread on every request.

The dispatcher already knows which operation it ran: its reply carries an operation number, with -1 meaning none. So I'll add an `int operation` to `IRequestObserver::Request` and pass it through `RequestLog::Request`. `MetricsSources` then gets an `operations` vector that maps each number to its "Service.Operation" name, in the order `ServiceHost::Operations()` gives. With a number and a known transport, the labels are fixed, so each series can be looked up once and kept.

I could cache by label string in a map, but that needs its own lock and hashing, which is what I'm trying to avoid. Instead, each operation gets a slot of atomic pointers: one counter per transport and outcome, as a 3×2 array, plus one histogram. There are also per-transport slots for the received and sent counters. A small helper loads the slot with acquire ordering. If it is empty, it calls the family's `Add` and stores the result with release ordering. Two threads can race to fill the same slot, and that is harmless. The family hands back the same metric for the same labels, so both store the same pointer, and no compare-exchange is needed. The per-operation array is sized from `sources_.operations.size()` in the constructor. Metrics are owned by the registry and outlive the pointers.

The fast path has to yield exactly the series the summary path would. The operation label is the name from `operations`. The transport label comes from a fixed table of "http", "tcp" and "udp", matching what `Lower` produces. The outcome is "error" or "ok" as before. The duration buckets are the same `DurationBuckets()`. That only holds if the name at each index is what `OperationLabel` returns for that operation's summary. Wiring that up is the caller's job, and it needs a look where the sources are built.

Edge cases: a transport other than "HTTP", "TCP" or "UDP" gets index -1 and takes the old path. So does a negative operation number, or one at or past the size of `operations`. That old path stays as it is, apart from renaming its local to `label` so it doesn't shadow the new parameter. It is still used for probes, the metrics page and malformed requests. Every implementer of `IRequestObserver`, and every call to `RequestLog::Request` in the transports, has to be updated for the new signature. The header also needs `<atomic>`.

The test should feed a mix of requests and check the page. A numbered request and an unnumbered one with the same summary must land in the same requests and duration series, so the counts add up. Repeated numbered requests must increment the kept series rather than create duplicates. An out-of-range number must fall back to the summary, so a second "probe" makes that count 2. Byte totals must sum per transport across both paths. The gauges should still be read fresh at each page.